Drawing or printing a cross-section currently changes the design's state. It re-runs validity checks, sets the afocal flag and overwrites computed drawing dimensions. What appears in the saved or displayed design can then depend on which view was last shown. Views should only read the state, never modify it.

Right now VueInitiale writes Validite.SystemeAfocal as it builds its view record. DessineCoupeDispositif and ImprimeCoupeDispositif each call VerifieDispositif before drawing. So merely opening or printing the device section recomputes Validite.DispositifValide and the afocal flag. The sibling sections do the same: Schmidt-Newton measures and stores drawing thicknesses, and Klevtsov invalidates the instrument during its trace. The cause is that drawing code doubles as validation and derivation. I want the sections to be pure readers. The validity checks and derived fields should be computed wherever the design changes, and the views should only consult Validite and the stored values.

In this file I drop the two VerifieDispositif calls and the SystemeAfocal assignment. v.Afocal stays local to the view. The early return on !Validite.DispositifValide keeps working, but only if the flag is already current. So I still need to check that every path that edits the device refreshes validity before any redraw or print, probably through the common recompute step. A test should record every field of the records before and after drawing and printing each section, and require them to be identical. The new field-listing support looks suited to that.